The FTS phrase-quoting helper, which search falls back to when the engine refuses the text as typed (such as "main.go" or "e2e-real"), is declared in the shared header. Nothing outside its own source file needs it. It should become private to that file so the public search interface stays small.

Right now `ftsPhrase` is declared in the header next to `prepareFTSQuery`, and its definition sits outside the anonymous namespace, below `prepareFTSQuery`. It wraps the user text in double quotes and doubles every inner quote, so FTS5 treats each character literally. The code in this file that retries after the engine refuses a query, near `RefusedByFullText`, probably is its only caller, but I still need to confirm that no other file or test calls it. I am not merging it into `prepareFTSQuery`. That function deliberately leaves single words and queries that start with a quote as the user typed them, and leaves inner quotes unescaped, so the two behave differently on purpose.

So I move the definition into the anonymous namespace, just before it closes, and move its doc comment there too. I drop the declaration from the header. `prepareFTSQuery` stays public after the namespace and does not change. If a test calls `ftsPhrase` directly, it has to go through search instead. Such a test should still show that "main.go" and "e2e-real" come back, and that an inner quote is doubled.